Today every program the CHIP-8 database knows runs under a single fixed profile, whatever platform the database says it was written for. Known programs should instead run by the profile matching their database platform, and only by their own rules when Pellark runs that platform. "octo" must keep working on the command line as the XO-CHIP profile.

At present RulesOfKnownProgram builds a program's rules by taking kKnownProgramProfile (Octo), then putting in the program's switches and cycles per frame. So Knight, a SUPER-CHIP 1.1 program, runs under Octo's base rules. The profile table now lists more profiles, and each entry names the database platform ids it runs in databasePlatforms. I am replacing the helper with ProfileOfPlatform, which searches those ids and returns nullopt for platforms no profile claims. ChooseRules and the loader (which still need a look) then use that profile's rules, and fall back to Designed when there is none. Designed's databasePlatforms holds only empty ids, so I skip empty entries; otherwise an empty platform string would match it.

The Octo profile is renamed XoChip. ProfileNamed therefore maps "octo" explicitly, ahead of the table loop, so older command lines keep working. Tests should check every database id: chip48 and superchip1 both map to SuperChip10, while hybridVIP, chip8x, megachip8 and "" give nullopt. They should also check "octo".